This test file doesn't match the project's current formatting rules. Several lines run past the line width the code base now uses. The wrapped argument lists in the `FailureCase` rows break at the old width. The member comments in the `FailureCase` struct are padded further out than the formatter aligns them.

The file should be brought in line with the same style as the keymap manager sources around it. Nothing a test checks should change. Consistent formatting keeps reviews focused on real changes and lets a formatting check pass across the whole tree.

Right now the tests build long JSON texts by concatenating string pieces: `kInfo`, `kParam`, `clickJson(n)`, raw string literals and the `kinds` array. They pass these into `FailureCase` aggregates, or into `write` before `LoadConfigAndInfoWithReport`. Many of these expressions were wrapped to suit a wider line limit. The `startsWith` check in `BuiltInTemplates.HaveTheirExactBytes` sits on one long line. The trailing comments on `items`, `infoRead` and `paramRead` are pushed out by extra spaces.

The sources this file exercises are being reformatted to a narrower width at the same time. Short one-line function bodies such as `lastMember`, `ensureSetUp` and the `put` overloads are being expanded onto their own lines. Long declarations like `KeymapManager::load` are being wrapped. If the tests are left as they are, the tree is only half formatted, and the next formatter run shows diffs here that have nothing to do with any real change.

I could exempt test files from formatting or fix only the lines that visibly overflow. But this file's wrapping is decided by the same tool as everything else. Hand-fixing only some lines would leave the other argument-list breaks where the old width put them, and the tool would move them again later. So I let the formatter rewrap the file as a whole.

The part that needs care is the meaning of the expressions, since only their layout should move.

- **Concatenations:** every break falls at a `+` between pieces, so the resulting strings are identical. The raw strings `R"({"info": ...)"` and `R"(, "param": ...)"` must stay whole, because a break inside them would change the JSON.
- **`FailureCase` rows:** the fields are positional: name, text, item count, then the three flags. When the formatter moves `true` or `false` to the next line in the "complete", "element_without_type" and "wheel_policy_incomplete" rows, the order must come out the same. I'll recheck those rows afterwards against the expectations they encode. For example, "complete" keeps one item, reads info and param, and does not notify. "wheel_policy_incomplete" keeps no items, reads info, not param, and notifies.
- **Struct comments:** only the padding changes. They end up aligned one space after the longest declaration, `bool paramRead;`.

Nothing else in this file needs to change. The test names and the lambda that names each parameterised case stay as they are, so the generated test names stay stable for anyone filtering by them. The related edits belong to the neighbouring sources, where one-line bodies are expanded and a comment block realigned. There is also the relocation of `KeymapLoadReport` out of the public callbacks header. This file still uses `KeymapLoadReport` by name, so I need to check that it still includes whichever header now declares it. That part is probably handled where the struct moves, but it still needs a look.

No new test is called for. The existing suite should build and pass with exactly the same results as before, since every expected value and input text is byte-for-byte the same. Running the formatter over the file a second time should leave it untouched. That shows the layout is now stable under the project's rules rather than merely close to them.